The shared helper that sets up a bare benchmark window only makes 24-bit windows. The loop benchmark needs a 32-bit window, so it copies the whole setup (video memory sizing, ready flag, window fields, memory placement) by hand. That copy can drift from the shared version. Benchmarks should be able to ask the shared helper for a window of another depth. Existing 24-bit callers should keep working unchanged.

Today preparebenchwindow hard-codes two things: BitDepth to 24, and MemoryStart from a size of width * height * 3 below MemoryEnd, rounded down to a 1024 boundary. The loop benchmark's preparewindow repeats all of this with BitDepth 32 and width * height * 4. The only real difference is the bytes per pixel. I'll add a trailing depth parameter that defaults to 24, so current callers compile and behave as before. I'll use depth / 8 as the byte count, which gives 3 and 4 for the two cases in use. A depth that isn't a multiple of 8 would round the block size down. That is fine for benchmarks, but the header comment should say the depth is configurable.

To keep the product exact for depths that aren't a multiple of 8 until the one final division, I'll compute width * height * depth first and divide by 8 after, rather than dividing the depth first. preparewindow then calls the helper with 32 and the same 0x400000 offset. It still takes its own FrameworkLock afterwards to set RGBColor, since the helper's lock is released on return. A check should confirm that the 32-bit window's MemoryStart and BitDepth match what the hand-written version produced.